Each host-function thunk today owns a whole code buffer of its own. That buffer is a growable mapping of executable memory, and the thunk is written straight into it and then sealed. So a few bytes of trampoline take up at least a page plus a guard page. An evaluator with many host functions pays for that many times over. Thunks should instead live in the shared code arena that compiled routines now use, packed next to other blocks. They must still jump to the same invoker with the same closure, on both x86-64 and 32-bit x86.

Right now WriteThunk takes a TCode, rewinds it, writes the bytes, and seals it. On x86-64 it assembles mov rdi, closure; mov rax, invoker; jmp rax. On 32-bit it appends mov ecx and mov eax with dword immediates, then jmp eax. Each thunk's TCode has its own executable memory. TCode is changing: it now writes into ordinary memory, and Seal copies the bytes into a block of the code arena. So a TCode is a builder, and holding one per thunk no longer makes sense. The arena hands out TCodeBlock objects. Their Assign copies bytes into a packed, aligned chunk and exposes Entry.

I'll change WriteThunk to take a TCodeBlock. It will build the bytes in a local TCode and hand code.Buffer() and code.Size() to ABlock.Assign. Size is an int32, so it needs a static_cast to std::size_t, which means including cstddef. I considered sealing the local TCode and keeping its routine. But that would mean moving ownership out of a TCode that is about to be destroyed. Assign copying from the unsealed scratch buffer is the direct path. Before sealing, Buffer points into scratch, so this is exactly what was written. The encodings use absolute immediates only, so the thunk runs wherever the copy lands. Rewind is no longer needed, because the builder is fresh each call. Reassigning a block probably releases its old copy, but I should confirm that Assign does this.

Whatever owns the thunks has to hold TCodeBlock members instead of TCode, and call through Entry. That code is probably in the thunk header and the host-function binding, and I still need to check both. A test should build a thunk for a known closure and invoker, call it, and check the invoker sees the closure. It should also check the entry is in a read-execute arena mapping, and that two thunks share a chunk rather than each taking its own mapping.